Terminal key reading handles signals its own way, through a Ctrl-Break-specific check, while other waits in the programs (the serial line, a child process, long reads) need the same treatment. A program that waits for keys together with something else has no way to do it through the key source. When the terminal goes away, the key reader ends the program on the spot, so a caller cannot notice and react itself. Wanted: key waits that follow one program-wide signal scheme, a way to wait for keys alongside other descriptors, and a way to learn that the terminal is gone without the program ending.

Today TerminalKeys::ReadAvailable polls its fd together with BreakWakeDescriptor(). On a wake it calls CheckBreak() and, for an unbounded wait, BeforeKeyWait(). When read() returns end of file or an error, it notes SIGHUP and calls CheckBreak() right there. ReadKey brackets NextCode with CheckBreak() calls. That ties the key code to the break_signal scheme. I am moving every program to one self-pipe with per-program reactions (signals.h), so ReadAvailable should go through WaitWithSignals. That call acts on noted signals itself and returns 0 when a signal ended the wait. On 0 with an unlimited timeout I run BeforeKeyWait again, since a resize or continue probably needs a redraw. Where the code used BreakPending to skip the Esc timeout, it now uses SignalNoted.

For the hang-up case I split reading from ending. ReadAvailable only sets gone_, and afterwards it returns false without polling. A new WaitCode returns -1 once the terminal is gone and no decoded codes remain. NextCode keeps its old contract for ReadKey: it notes SIGHUP and acts on it, and if the reaction does not end the program, EndProgram(128 + SIGHUP) does, after the clean-up. A program cannot go on without keys, so an exit code is the right result there, not a throw. I also expose WaitDescriptor so callers can poll the tty beside other descriptors. The base class returns -1, so scripted sources tell callers to use CodeWaiting instead. kEscWaitMs moves into the header so such callers use the same Esc wait.

Tests should cover these cases. A lone Esc still times out into a code, and a pending signal does not force that timeout early. WaitCode returns the codes already buffered before it returns -1 on end of file. NextCode on a closed tty ends with 128 + SIGHUP. A signal during a key wait causes a redraw. The console and terminal-restore comments need updating to point at signals.h.